Reading a large SHELX or Zezor reflection file spends too much time and memory on the single thread that files records into sets. When a SHELX record has no direction cosines, its 2theta is worked out from the cell at filing time, and the storage reserved for the incoming members is first touched there too. The per-index lookup tables are also larger than needed next to all the measurements. I want big files read faster and with a smaller footprint. Every record's 2theta, each set's membership and the Friedel-swap reporting must stay exactly as they are now.

At present `parse_record` runs on the `RecordFeed` worker thread. It fills `refang` through `GET_2THETA` except when `two_theta_source` says the angle comes from the cell. In that case it sets `tth_from_cell` and leaves the angle zero. `Reader::file` then calls `cell_two_theta` on the filing thread and caches the result in the `HklCache` entry under `TTH_KNOWN`/`TTH_FAILED`, so each index triple computes it once. The saving is real, but the trigonometry sits on the serial path. It also makes every cache entry carry a float and two flag bits that nothing else needs.

I will move the work to where there is spare capacity. `GET_2THETA` already handles the cell case given the cosines and indices, so the parser can call it for every SHELX record. Repeated indices pay the cost again, but they pay it on the parsing thread, which runs alongside the filer. `Measurement` loses `tth_from_cell`, and `file` simply takes `fabs(m.refang[0])`. Zezor records are unchanged. The cache entry shrinks to its key and set. I will make the key reachable through `key()`, and I need to update every reader of `entry->key` in the project, including the tests.

The second cost is first touch. `list_.members.reserve(... + expected)` only reserves address space, so every page of member storage faults while `file` is pushing back. I want the parsing thread to touch that region ahead of the filer. The filer should tell it how far filing has got at each chunk boundary. Once reading stops, whatever lies beyond what was filed can be handed back. I could instead touch the whole reservation up front, but that serialises the cost before reading starts and commits memory the file may never use. The estimate in `expected` can be generous.

Lifetimes need care. The fault-ahead object must outlive the feed, because the worker calls into it after each `finish`. So the feed moves into an inner scope, and that scope closes before `give_back_beyond` runs. The region starts at `members_before` and not at the start of the vector, because `index_existing_sets` can leave existing members in the list. If capacity equals size, the region is empty. I still need to check what happens if more records arrive than `expected` and `members` reallocates. Nothing may touch or release the old block after that, so the helper has to stay within the region it was given and cope with the filer moving past it. A fatal break has to work too: the scope still closes, the thread stops, and only the unfilled tail is released. `filled()` is measured from `members_before` in bytes of `run::Member`, so it agrees with the region size.

For memory, `SetIndex` can run at a load of at most three quarters instead of one half. The constructor sizing and the `insert` growth test must change together, or the table grows before it holds the expected number of sets. Longer probe chains are an acceptable cost at that load.

For tests, the `HklCache` growth test should drop the angle bookkeeping and still check the set and flags after many growths. It should also confirm that growth really happened, through a generation counter that changes each time the table grows, with at least a few growths over 60,000 inserts. The `SetIndex` growth test should keep passing at the new load factor. I also want a reading test over a SHELX file without cosines and with repeated indices, checking that every member's `REFANG` matches the cell-derived 2theta and is zero where the computation fails.